When a battle loads, each army's point stays wherever the tactics screen left it. The guards, the commander's division and the enemy's headquarters attack all aim at that point. It should instead stand between the army's two headquarters, as it does in headless battles, on every battlefield.

Today InitBattleMode and CBattleRunner::Load call PlaceMissingHeadquarters after SetupBattleArmies. For each side with an army, that call flies any headquarters the map gave no place behind the commander, using PlaceSideFlag with -1000, -1000. Nothing moves m_armyPoint afterwards, so it keeps the screen's placement, for example 500,1000. I'll give CArmy a CentreArmyPoint that puts the point at the first headquarters' x and halfway between the two heights, with integer division. It leaves the point alone if either headquarters is null. The point must be centred only after a missing headquarters has been made, so I'm folding both steps into one per-army loop and renaming the view method CenterArmyAnchors. Both callers and the header comment change with it.

For tests, the screen test's fixed 500,1000 expectation now holds only outside battle mode. In battle, each army's point should equal the midpoint rule on every kit battlefield and sit on its own side of x 1500. A further check nulls a headquarters, calls CenterArmyAnchors again, and asserts the new headquarters is made and the point follows it.